The grid measures a cell's text as a single line in its own font. Some cells are drawn by their owner in a different way, for example across several lines. For those cells, column widening and the "text cut off" tooltip get the width wrong. I want the grid to measure every cell the way it is actually shown, so that widths, tooltips and a whole-text check all agree with what the user sees.

Today there are two places that decide whether a cell's text fits. WidenColumnToTexts computes fontMetrics().horizontalAdvance(Cells(col,row)) plus TextMargins(). The tooltip branch in viewportEvent does the same sum against columnWidth(). Both assume one line of text in the grid's font. A cell that OnDrawCell paints differently, for instance wrapped or in another layout, is therefore misjudged. Its column may be widened too far, and the tooltip may appear when it shouldn't, or stay hidden when it should appear.

I'll put a single CellTextSize(col,row) in charge of that measurement. It first asks an owner-supplied OnMeasureCell callback, and otherwise falls back to fontMetrics().size(0,text) plus the margins. It returns a QSize because a height will matter to a text-fit check that also judges taller-than-room cells. Without an OnMeasureCell, an empty text gives an empty size, so those cells never widen a column. Both call sites switch to it. The tooltip keeps its own isEmpty guard on the text, so an owner-measured empty cell still shows no tip. A test should look at every window and page at two screen sizes and fail on any cell, label or caption whose measured size exceeds its room.